Two test fixtures each carry their own copy of the routine that reads the simulated camera's frame counter out of a shown frame. Several benchmarks likewise each open the control with their own Reset/UseDescription/Initialise sequence. The copies can drift apart, so both pieces should live in one shared place that every caller uses.

Right now this fixture's live-frame handler pushes `Number(*frame)` for each frame it shows. `Number` is a static member that builds a `KvCamFrame` descriptor from the frame: it sets the buffer, its size, mono8 or mono16 chosen by `MM_TYPE_GREY8`, and the width and height. It then calls `KvCamSim_ReadFrameCounter` and returns 0 when that fails. The live-video fixture holds the same body word for word, and its gain test compares shown numbers against `Number(after)`. I'll swap both copies for a shared `FrameCounter` helper and leave each call site's meaning unchanged. I still need to check that its header is reachable from this file.

I'm not going to derive one fixture from the other, because the two fixtures are otherwise unrelated. A free helper is the lighter fix. Its 0-on-failure result has to stay as it is, since the ordering checks, such as `EXPECT_GE(numbers.front(), ...)`, depend on it. While I'm in here I'll also move the benchmarks' open-control code into one `bench::OpenControl`. It should take an optional image-window handle so the live benchmarks can pass `registration.handle()`. The existing tests already cover this work, and they should give the same results as before.